Moving about a wide-path file stream on POSIX is slower than it needs to be. Every Seek is a system call, and readers that jump between offsets pay for one before each read. The PDF reader now reads through a block cache and a tail stream, and both set the position before nearly every read, so these calls add up. Seeking should cost no system call, while reads, writes, sizes and the results of Seek stay the same as now. This includes refusing a seek that would land before the start of the file.

Today TBrakaPDFWideFileStream relies on the kernel's file offset. Read and Write call read and write inside WholeTransfer, and each call advances that offset. Seek maps TSeekOrigin to a whence value and calls lseek, returning -1 if it fails. OpenRegistered also does an fcntl F_GETFL and F_SETFL after opening, to clear O_NONBLOCK again. The reader code that sits on top of this stream calls SetPosition before every read, so each small read costs two system calls.

My plan is to keep the position in the object, in a member FPosition. Reads use pread and writes use pwrite at FPosition + done, and each advances FPosition by the count WholeTransfer returns. I still need to check that WholeTransfer never returns a negative value; if it can, adding it would move the position backwards. Seek then becomes plain arithmetic. For soBeginning the base is 0, for soCurrent it is FPosition, and only soEnd needs a call: fstat for st_size. I considered caching the size, but SetSize and writes past the end change it, so fstat is the simpler correct choice. I also want to stop clearing O_NONBLOCK. The flag only matters for keeping the open of a FIFO from blocking, and regular-file reads and writes ignore it, so the fcntl pair is wasted work.

Edge cases. If Base + Offset would be negative, Seek returns -1 and leaves FPosition alone, much as lseek leaves the offset alone on EINVAL. If Offset is positive and Base + Offset would pass INT64_MAX, Seek also returns -1 instead of overflowing. A seek past the end is still allowed, and a pwrite there extends the file, as lseek followed by write did. SetSize through ftruncate never moved the kernel offset, so not touching FPosition there keeps the old behaviour. One thing still needs a look: whether any caller opens with O_APPEND. On Linux, pwrite ignores the offset for such a file, so FPosition would drift away from where the data actually lands.

Other work that follows from this. The header needs FPosition declared and starting at 0. Any other member that reads or changes the kernel offset would now be wrong and needs the same treatment. A test should cover these cases:
- write, seek to the start, and read the bytes back;
- soCurrent after a partial read;
- soEnd against the real size after a write that extends the file;
- a negative result returning -1 with the position unchanged;
- the overflow case;
- a seek past the end followed by a write, which should grow the file.